In the customers window, both grids hand all leftover width to their last column. In the customer list that column is the postcode, and in the purchase history it is the date. The columns that hold long text, the address and the product title, get only what their contents ask for. A short postcode or date then sits in a wide empty column while the useful text is crowded. The extra width should go to the address column in the customer grid and to the product title column in the purchases grid.

The shared `grid` helper builds every table the same way. It sets all header sections to ResizeToContents and then calls setStretchLastSection(true), so whatever column comes last absorbs the spare width. For the customers grid, with 客户ID through 邮编, that is the postcode. For the purchases grid, with 序号 through 日期, that is the date. Neither one needs the room, and the texts that run long, 地址 and 商品标题, sit in the middle of their tables.

Reordering the columns would also fix it, but the order matches how the data reads, and other code probably addresses cells by index. So instead I give `grid` a parameter naming the column to stretch. Inside the helper I set only that section to QHeaderView::Stretch and leave the others at ResizeToContents, and I stop stretching the last section. The index is 7 for 地址 in the customer headings and 3 for 商品标题 in the purchase headings, both counted from zero. The postcode and the date then size to their contents like the rest.

Passing the index explicitly makes every caller choose. If `grid` has callers beyond these two, each of them needs an index too, and that still needs a look. An index past the end of the headings would be a caller mistake, so each value should be checked against its list. The resize mode set for a single section overrides the header-wide mode set just before it, so the order of those two calls inside `grid` matters. A test could look up RzDBGrid1 and RzDBGrid2 by object name and assert a few things: sectionResizeMode is Stretch for 7 and 3 respectively, the last section is not stretched, and the other columns are ResizeToContents.